Opening a project file accepts any 3920 bytes, even when a record holds values no sign can have, such as a sign type of 9. A damaged file should be refused with a message that names the sign and the field, and the value it holds. The `project dump` command should exit with code 2 in that case. The CLI round-trip test should stop expecting random bytes to dump and load back unchanged.

The CLI test today round-trips three inputs through `project dump` and load and expects identical bytes back. Two of them are not real projects: random bytes seeded with 20240601 plus 7 extra, and an all-zero 3920-byte block. That held only because nothing checks the records. Once loading rejects a layout, sign type, row element or mark outside its range, both of these fail the check. Zeroes probably fail too, since a sign type of 0 is listed as damage in the core tests. So I drop them. The trailing-bytes case moves onto the real serialized signs: I append "tail" to SerializeProject's output and expect only the project part to come back.

Next I want the refusal pinned down at the CLI level. Records are 196 bytes long. In the core tests the sign type sits at offset 22, so writing 9 at 2*196+22 damages sign 3. Running `project dump` on that file should exit with 2, and stderr should contain "sign 3 is damaged (signType holds 9)". The field-by-field edges belong in the core tests. Here one case is enough to fix the exit code and the message wording. The QRandomGenerator include is no longer used and goes.